Supervisors correct employees' time marks: they add marks, close open entries, change times and delete intervals. Today nothing in the database keeps a trace of these corrections. Nobody can later tell who changed which mark, when, or what the entry and exit were before and after. We need a permanent record of each correction with the user, the moment, the action, the employee and mark, and the old and new times. It must be append-only, so no program can edit or delete an entry. Existing databases must gain it on upgrade, and new databases must have it from the start.

The schema is described in one place, the list returned by `tablas()`. Each table carries the schema version that introduced it. `Crear` builds every table, then `crearIndices`, then seeds `otros`. Upgrades go through `kPasos`, one step per version. A `static_assert` ties the count of steps to `kVersion`. `crearTablasDeVersion` emits the DDL of the tables that belong to a given version. At the moment there is nowhere to store corrections, so I need a new table. I add it as `auditoria` at version 2 with an autoincrement id, the moment, the user, the action, `id_emp`, `id_marca`, entry and exit before and after, and a free-text detail of up to 255 characters. The auditor code that writes rows already clips its detail to 255.

The record has to be append-only whatever program opens the file. A check inside our own write code would only protect us, because any other SQLite client could still change rows. So I use BEFORE UPDATE and BEFORE DELETE triggers that `RAISE(ABORT, ...)`, each with a Spanish message. That makes the guarantee a property of the database itself. I group the index on `momento` and the two triggers in `crearAuditoria`. Listing by time range filters on `momento`, which is why I index it. `Crear` calls `crearAuditoria` after building the tables. A new step 2 in `kPasos` calls it too. The `static_assert` then requires `kVersion` to become 2, so that constant has to be raised alongside this, and I should check where it is defined.

One edge case matters. Someone may have stamped a database with an older version by hand even though it already holds the table. Running the plain DDL again in `crearTablasDeVersion` would then fail. I rewrite "CREATE TABLE " to "CREATE TABLE IF NOT EXISTS " only there and leave `Crear`'s fresh build strict. The index and the triggers already use IF NOT EXISTS, so running the step twice does no harm. Older readers may open a database without the table. The listing code checks `sqlite_master` first for that case.

Tests should pin down a few things. A freshly created database has the table, the index and both triggers. Migrating a version-1 database adds them, including when the table is already present. An UPDATE or DELETE on `auditoria` fails with the trigger's message. Corrections made in the time editor then show up in `Auditor::Listar`.